When a USB adapter that serves the currently selected COM number is reassigned to a different number, the selection is not refreshed, so it silently points at a port with no adapter. Any assignment that changes what the selected COM number refers to should take effect immediately.

Today `assignRow` and `assignPath` call `resolver_.assign(device, portNumber)` and then emit `assigned(portNumber)` with only the new number. The listener in `Programmer::showAdapters` re-runs `ComboCOM_Click` only when that number equals the selected one (`listIndex() + 1`). Moving a device onto the selected number works. Moving it away from the selected number goes unnoticed, and the selected port is left stale. By the time the signal fires, the resolver already holds the new mapping, so the listener cannot tell where the device used to be.

So I read `resolver_.portOf(device)` before calling `assign` and emit it as a second argument. I prefer this to having the receiver keep its own record of past assignments, because only the dialog knows the old value at the right moment. On the `Programmer` side, both the dialog connection and `offerTheOneAdapter`, which passes 0 as the previous number, should go through one form method, `adapterAssigned`, that decides whether either number is the selected one.

A few things still need checking. I need to confirm what `portOf` returns for a device that has no assignment; the 0 passed in the offer path suggests 0, but I should verify. I also need to handle reassigning a device to the number it already has, where previous equals new. A test should cover moving a device onto the selected number, moving it off, and a change that touches neither number, which should trigger no refresh.